The test that checks that typing, editing and activating the window change nothing else does not cover every field. The bracket fields (left, right, bracket number and roots found) and the result field are never typed into, so a bad binding on any of them would go unnoticed. The grid-cell check also clears the edited cell afterwards rather than restoring what it held, which is only right if the cell started empty. I want the test to cover these fields too and to leave each grid exactly as it found it.

Right now the test presses WxButton4 to bring up a panel whose edit fields can be typed into. It then runs a table of cases, each with a name, an action and the one control that may change. For each case it snapshots the dialog with Aspecto, runs the action, and checks that every other entry in the snapshot is the same. The only field without a binding it tries is WxEdit5 ("Desde"). WxEdit8 through WxEdit11 and WxEdit13 never get typed into, probably because they are only live once a table and its brackets exist, or once a result is showing.

To reach the bracket fields I build a table first with Tabula("x^2-2", "-2", "2", "0.25") and press WxButton6 instead of WxButton4. Then I add a case for each of WxEdit8 through WxEdit11. I type "9" into each because any value that differs from what is there is enough to see whether the change leaks into other controls. The result field WxEdit13 is different. It only makes sense after WxButton7 produces a result, and that press changes the dialog on purpose, so it can't be one entry in the same case table. I pull the loop body out into a lambda, soloCambia, and run it over the table, then press WxButton7. Next I assert with ASSERT_TRUE that WxEdit13 is enabled, so the test fails loudly rather than typing into a disabled field. Last I call soloCambia for the result case. This is simpler than splitting the test in two and keeps the same fixture state.

Building the table before the grid check means the cell at (1, 1) in Iteraciones() or Tabla() may no longer be empty. Resetting it to an empty wxString would then leave the dialog different from the snapshot. So I save the cell with Celda before EditaCelda and write that saved value back, which keeps the final EXPECT_EQ(Aspecto(dlg), antes) correct whatever the cell held.

The test should pin down three things. Each new field changes only itself. The result field is enabled and isolated once a result is shown. Each grid edit changes only its own cell and is fully undone. The closing check that cajas.cajas() stays empty still applies, so none of these actions should open a message box. It is also worth checking that Tabula and WxButton6 don't trigger one.